Backing up a local database file gives no feedback while the copy runs. On a large file the command can sit silent for a long time, and the user cannot tell whether it is working or stuck. When the output goes to a terminal, the backup should show a progress bar that counts the pages copied out of the total. The copy must still be one consistent state of the data even when other programs write to the file during the backup. Callers that do not want progress should keep working as they do now.

Today copyInto opens both files, starts an sqlite3 backup, and calls sqlite3_backup_step with -1. That copies every page in one step, sleeping 50 ms and retrying on SQLITE_BUSY or SQLITE_LOCKED. The comment says why: one step holds one read transaction, so the copy reflects a single state of the source. The cost is that nothing comes back until the whole file is done, so there is no point where progress could be reported.

To report progress, I have to step in chunks. I'll use kPagesPerStep, set to 4096 pages, which is about 16 MB at the usual 4 KB page size. After each step that is not busy or locked, I can report pages done (sqlite3_backup_pagecount minus sqlite3_backup_remaining) against the page count. Chunking alone would give up what the single step guaranteed. Between steps the backup releases its read lock, and a write from another connection could change the source mid-copy or force the backup to start over. So before sqlite3_backup_init I open an explicit read transaction on the source handle with "BEGIN; SELECT count(*) FROM sqlite_master". That transaction stays open across every step, so all steps see one state. I end it with ROLLBACK after sqlite3_backup_finish. If the BEGIN fails, I return its failure before any backup starts. I'll move the stepping loop into copyPages so copyInto still reads clearly.

The callback is a PagesCopied parameter threaded through copyInto and snapshot. It is checked before each call, so an empty one behaves like today's silent copy. It probably needs to be declared in the header with a (qint64 copied, qint64 total) signature and a default argument, so that other callers of snapshot still compile; I need to check them. The callback also fires on the step that finishes or fails, so the last report on success should show every page copied. In the backup command, the local-file path now goes through snapshotOfFile, which drives a Progress bar counting "頁" when console::messagesGoToTerminal() says output goes to a terminal. The server path keeps no progress.

Tests should pin down four things. First, the callback gets non-decreasing counts and ends with copied equal to total. Second, a copy taken while another connection writes to a large source has the same rows as a single state of that source. Third, a null callback still produces a correct copy. Fourth, after the snapshot returns, the source is no longer held in a read transaction, so a later write to it succeeds.